After a protection, the component instance reopens its document by path. If the protection wrote its output over the source file, the instance then holds the protected output instead of the document the caller opened, and later calls act on the wrong content. The reopen also happens eagerly, so an instance released right after protecting reads its file twice for nothing. Previews need the in-process drawing code even when nothing is drawn. After protecting, the instance should still work on the original file, read it again only if it is used again, and render previews just as before.

Today `Protect` runs the protection on `*doc_` and then reopens. The overlays are drawn onto the pages in memory, so the engineers who wrote it reopened to get back a document matching the disk. To do that it copies `doc_->path()` and `doc_->password()`, calls `Reset()`, and calls `PdfDocument::Open` on that path, ignoring the result. There are two problems. First, the path is only a name. When `outPath` equals the source path, the name now points to the protected output, so the instance quietly switches documents. Second, the reopen always runs, even when the caller releases the instance right away.

The document layer now keeps the opened file as a `SourceFile` that holds the descriptor. It also has a second `Open` overload that reads from such a source. I will use that. After protecting, I keep `doc_->source()` in a new `spent_` member, drop `doc_`, and clear `pending_`, just as `Reset` used to. A helper, `Current`, reopens from `spent_` the first time a document method is needed. Every method that used to check `doc_` directly, except the previews (SaveAs, Encrypt, GetSecurityState, the attachment calls, the document id), goes through `Current` and works on the pointer it returns. If the reopen fails, its own error code comes back instead of `kNoDocument`. `spent_` is cleared only when the reopen succeeds, so a later call tries again.

Reopening needs the password, and `doc_` may be gone by then. So the component stores `password_` itself, set only when `Open` returns `kOk`. `Reset` clears it along with `spent_`. `Open` calls `Reset` first, so a failed open leaves no stale password.

The previews change for two reasons. The in-process drawing code, cairo included, is leaving the protection path and moving behind a graphics module that loads only when something is drawn. The preview entry points should not reopen a spent document just to hand it to the renderer. So they ask `Source()` for the held file, which is `doc_`'s source or else `spent_`. They load the module through `GraphicsModule` and return `kInternal` if it is missing. They pass the module `HeldPath()` and `password_`, so it reads the very file the instance opened even if the name has since been overwritten. The error string from the module loader is not used here yet. I considered reopening through `Current` in the previews as well, but that would parse the PDF in-process for nothing, because the module reads the file on its own.

Edge cases to keep in mind. A protection that fails still marks the document as spent, which is fine because the pages may already carry partial overlays. `pending_` encryption settings are dropped after a protection, as before. `HeldPath` goes through the process's descriptor table, so it only stays valid while the `shared_ptr` lives. Holding `source` in a local for the whole preview call keeps it alive. The `Protect` body still reads `doc_->source()` after `vemra_component::Protect`, while `doc_` is still set, so the order matters.

Tests should cover these cases. Open a file, protect it with the output path equal to the source path, then check that the document id, attachment list and a `SaveAs` reflect the original file, not the protected one. Check that the instance reopens only on first use after protecting. Check that watermark and header/footer previews still work both before and after a protection. Check that an encrypted document opened with a password reopens correctly. And check that `Open` followed by a failed `Open` leaves the instance with no document.